Preparing a camera EXIF block for output drops IFD1 (the thumbnail directory) and blanks the bytes it used, and two cases go wrong. Thumbnail strip offsets and counts are only meaningful when typed SHORT or LONG. When typed BYTE, preparing a block whose values sit at its very end can read past the end of the buffer. And an IFD1 with tens of thousands of entries, each naming nearly the whole block, takes effectively forever to clear. Preparation should stay within the block, clear exactly the named strip bytes, and finish in time roughly proportional to the block's size.

When `Exif_PrepareForOutput` drops IFD1, it has to work out which bytes belonged to the thumbnail and zero them while leaving everything the kept IFDs use. It probably reads StripOffsets (0x0111) and StripByteCounts (0x0117) as arrays without fully honouring the field type. A BYTE-typed pair with 2,000 elements then gets read with a wider element size. Because those values sit at the very end of the block, that read walks past the buffer. The rule I want is simple: only SHORT (3) and LONG (4) strips name byte ranges. Any other type names nothing, and the thumbnail is still dropped.

The second problem is cost. If every IFD1 entry's out-of-line extent is cleared as soon as it is found, then 65,535 entries that each cover about 16 MB make about a trillion byte writes, which is a hang. The obvious fix, clearing each extent in place in a loop, is exactly what causes it. Instead I will collect the ranges to clear, merge overlapping ones, and then clear each byte at most once, subtracting anything the kept IFDs or the relocated maker note still use. That keeps the work close to one pass over the block plus sorting the ranges. The implementation file needs this change; I still need to check where it gathers IFD1 extents and where it decides whether to truncate the block or clear inside it.

The tests have to catch both failures without bringing down the test runner. For the over-read, I will copy the block into an mmap region whose next page is `PROT_NONE`, so the block's last byte sits right before a fault. A stray read then crashes instead of silently passing. For the hang, I need a timeout. Both cases run in a forked child. The parent polls `waitpid` with `WNOHANG` every 50 ms up to a deadline. Success means a clean exit with status 0. On overrun the child is `SIGKILL`ed and reaped, so nothing is left behind. I flush stdio before forking so buffered output is not written twice. All of this is POSIX, so it sits behind `#ifndef _WIN32`, and the Windows build still runs the parts that need no guard or timeout.

For the strip ranges, I test SHORT and LONG types in both byte orders. The block has two strips of 3 and 4 bytes with a one-byte gap between them, filled with 0x77. The maker note is moved behind the strips, so the block cannot simply be cut where the strips begin. The output must keep the block's length, zero exactly the strip bytes, and leave the gap byte at 0x77. That checks that clearing follows the named ranges and does not blank from the first offset to the end.

The BYTE case uses a small helper that builds a camera block with no IFD1, links a new IFD1 at its end, and lets `Builder::Put` append the out-of-line values last. The child must get true from `Exif_PrepareForOutput`, and `Exif_Inspect` must report no IFD1. The child exits with a distinct code for each failed check, which would help tell the failures apart.

The large test builds a 16 MB little-endian block with IFD1 right after the camera IFDs and 65,535 UNDEFINED entries, each with count `size - 8` at offset 8. Inside a 120-second budget, the output must be valid and keep pixel width 10. It must have no IFD1 and keep its length. Its last byte must be zero, and the byte just before IFD1 must be unchanged. Together those show that IFD1's extent is cleared while the data the kept IFDs use survives.